Several files each carry their own private copy of the same small helpers. Test files build name-id lists from string literals, and game sources check whether a name-id list holds a name. The copies differ slightly: one compares `CNameId` values, the others compare raw ids. A few file-local helpers also have generic names like `upgrade`, `playCue` and `nameOf`, which read badly and invite clashes. I want one shared version of each helper, used everywhere, and clearer names for the remaining local helpers. Behaviour and test outcomes must stay exactly as they are.

Right now the level-upgrades test has its own anonymous-namespace `names()`, which turns an initializer list of C strings into `array<CNameId>`. The level-objectives test has a near-identical `names()`. On the production side, `GLevelUpgrades` has a local `contains()` that compares whole `CNameId` values. Two other sources, an economy file and a building-placement file, each define an identical `containsName(list, s32 id)` that compares `getId()`. That is five copies of two ideas. Nothing is broken, but every new file that needs either idea grows another copy.

For the membership check, I take the shape that already appears twice: `containsName(const array<CNameId>&, s32 id)`. It goes next to `parseNameIdList` and `nameIdOf` in the name-table header, with its body beside `parseNameIdList` in the source. That is where name-id list utilities already live in `oskel`, so the economy and placement files can drop their copies and call it directly. `GLevelUpgrades::collect` and `isBuildingAllowed` then pass `building.getId()` instead of the `CNameId`. I believe `CNameId` equality amounts to id equality, so the filtering against `availableBuildings` and the deduplication of `m_allowedBuildings` should behave the same. Still, I want to confirm in `CNameId` that `operator==` does nothing beyond comparing ids before I rely on it.

For the test-side builder, the function goes into the shared test helpers in `oskel::test`, beside `joined`, under the name `nameIdsOf`. I avoid `names` because that word is also a natural parameter and variable name. The header then needs `<initializer_list>` and the name-table header so that `array<CNameId>` is visible. The objectives test pulls the function in with a using-declaration, since it calls it often in `EXPECT_EQ`. The upgrades test calls it once, so a qualified call is enough there. The function must keep input order, because the objectives tests compare arrays for equality and order matters.

The local renames are mostly for readability. In the upgrades test, the helper `upgrade` builds an XML snippet, and it sits beside `upgrades` variables and the `upgrade` loop variable inside `collect`. `upgradeXml` says what it returns. In the same spirit, `playCue` in the main-menu car node becomes `playMoverCue`, and the walk runner's `nameOf(s32)` becomes `nameOfId`. Those generic names could probably collide with or shadow similar helpers elsewhere. The walk runner's `hasArea` is deleted; before that I need to check that no call sites remain in that file.

For edge cases: an empty list returns false, and a list with duplicate entries still returns true. A null `availableBuildings` still skips filtering, because the null check comes first. The ordering and duplicate handling of `m_allowedBuildings` do not change, since pushes still happen only when the id is absent.

For tests, the existing ones should pass untouched, and they are the real check. `TheLevelsBuildingListFiltersTheAllowedBuildings` pins the filter against the available list, including the duplicate Hostel entry. `AFreeUpgradeAlsoBoughtCountsOnce` pins that counting happens once. The objectives tests pin that `nameIdsOf` keeps order and length. I could also add a small direct test of `containsName` covering an empty list, a present id and an absent id, so the shared utility has its own guard now that several callers depend on it.